The monthly nutrient summing for a department is slow. It steps through thousands of closed menu lines, and for every line it re-parses the quantity text, even though a month repeats only a few dozen distinct texts. It also converts every column through QVariant, and each rounded sum it stores goes through formatted text and back. I want this builder to run noticeably faster with exactly the same results: the same grams per line, the same reasons when a line has no amount, and rounded sums that match the old ones bit for bit.

At present sumLines reads each line's quantity, heads and servings as QVariants and passes them, along with the food's 単総区分 and 使用係数 kept as QVariants in LineFood, to lineAmount. lineAmount then calls quantity::parse on the quantity text for every line, and it tests isNumberNull and isTotalQuantity on every call. The 献立印刷 mark goes through fromDbBool(q.value(...)). roundTo builds a string with Format and parses it back with toDouble. The work that repeats on every line is where the time goes: building a QVariant per column, parsing text whose result is already known, and formatting numbers only to read them back.

The fix keeps the rule itself in one place. lineAmount gets a second overload that takes a quantity already parsed and a small struct of optional numbers plus the total-quantity flag. The old QVariant overload becomes a thin wrapper around it, so every other caller behaves as before. I choose this over a second copy of the arithmetic in the builder, because the single-precision keep steps and the issue order (unreadable, zero denominator, no servings, no factor) must stay identical. In this file I fold the food's 単総区分 into a bool and its factor into an optional double once, when the food is first fetched and cached. That work then happens once per food, not once per line.

For the columns of each line I add small readers that switch on the prepared statement's column type. Null gives nullopt for a number and false for a flag. Integer and Real are read directly. Anything else falls back to q.value(column).toDouble() or fromDbBool, so text numbers and odd storage still read the way the QVariant path read them. This matters because nullopt has to mean exactly what isNumberNull meant. That match for Null is plain, but whether isNumberNull treats anything beyond Null as empty still needs checking. If it does, a line would take a different path, for example toward NoServings.

The quantity cache lives in a local class for each call to sumLines. It is keyed on the raw UTF-8 bytes of text columns in a std::unordered_map, and it stores the parsed Quantity. On a miss it still parses q.value(column), so the result is whatever parse gives for that text. Null and non-text columns skip the cache and parse directly. Because the problem report still needs the original quantity value, I pass q.value(lQty) there. That happens only for lines without a computed amount, so it costs nothing on the common path.

roundTo switches to formattedNumber, which works out the decimals from a pattern made only of digit places and rounds half away from zero on the decimal form. Any other pattern, and any non-finite value, goes back to Format. It returns 0.0 for anything that rounds to zero, so a negative zero never reaches the stored sums, the same as reading back text that carries no minus sign. Whether every pattern this file passes to roundTo is pure digit places still needs a look. Any that are not stay correct, just slower.

The test to pin down is the bit-for-bit match between formattedNumber and Format(...).toDouble(). It should cover the plain patterns alongside "#,##0.0" and "0.0%", which take the fallback. The inputs should include halves, values typed as decimals, values from single-precision columns, signed zeros, tiny and huge values, NaN and infinities, and a large seeded random spread. The lineAmount overloads should also agree with each other, and I expect the existing tests of the QVariant form to cover that through the wrapper.